Scenario scripts cannot say anything about how well Kelmor behaves as a Windows citizen. A scenario can check whether Kelmor runs, how many instances and borders it has, but not whether it leaks GDI objects, holds screen DCs, starts GDI+ more than once, frees a handle twice, or sends messages to a hung window that would freeze it. It also cannot check the colour of a pixel on screen. Users want `expect kelmor gdi-objects at-most N`, `expect kelmor screen-dcs N`, `gdiplus-startups N`, `double-frees N`, `freezes N`, and `expect pixel …`. These must still be answerable after Kelmor has quit, so that leaks and freezes are caught at the end of a run.

Today `check_program` knows only a few facts about the program. It refuses if Kelmor was never started and answers `running` and `ended` from `ProgramFacts`. It compares `instances` against the running count. Anything else falls through to a border count, and only while Kelmor is still running, since after the end it reports "Kelmor ended". The `whats_of` table for the program subject lists exactly `running`, `ended`, `borders` and `instances`, so the new words would be rejected at validation before any check runs.

The resource facts belong to the simulated process, not to the `ProgramFacts` snapshot. I would read them from the driver through `resource_usage` on `program_process()`; the driver probably has to grow that call if it is not there yet. The point of these checks is to catch leaks at the end, so they must not hit the "Kelmor ended" bail. I would route them with a small `is_resource_count` test right after the started check and before the running/ended logic. For the same reason `freezes` goes before the running guard. It reads `kelmor_freezes()`, a record that persists after the process is gone.

GDI object counts move with ordinary work, so an exact number would make scenarios brittle. The natural form is a ceiling: `gdi-objects at-most N`. I would add an `AtMost` value kind whose check accepts only the literal `at-most`, and give `gdi-objects` the shape AtMost then Count. The checker then takes `values.back()` as the number whatever comes before it. Screen DCs, GDI+ startups and double frees are exact counts, where zero or one is the real claim, so they compare with equality. The parse of the number is dereferenced directly. That relies on validation having run first through the Count kind, which `check_expectation` does by calling `validate_expectation`.

A bare count of freezes is useless when it is wrong, so the found side lists each freeze through `freeze_text`: first after a colon, the rest separated by semicolons. The message then names the message sent, the target window and the time. Pixel expectations have their own argument shape, so `pixel` is dispatched to its own validate and check functions. This happens before the generic "expects a subject and what to check" arity test, the same way shell subjects are handled. I would keep that code in its own file rather than grow this one further.

Around it, other pieces must move. Scenario commands need a `picture` command and a `fault` command so that a test can provoke faults. `open` needs more optional arguments such as a fixed handle, `elevated` and `keeps-open`. A `parse_color` is needed for `#RRGGBB`. A dump should record the sender and message of each freeze. The expectation tests can share a scenario fixture instead of their own temporary folder handling.

Tests should pin down several things. First, a hung window that Kelmor sends to produces exactly one freeze. Its message must be stable, which is why the window gets an explicit handle so the text names it predictably. Second, the count stays at one after the window answers again and after `quit`. Third, a plain window gives zero freezes. Fourth, the dump carries the sender path and `WM_WINDOWPOSCHANGING`. The resource expectations also want a case checked after quit, and one wrong word in place of `at-most` should be rejected with its text quoted.